In the headless platform, moving the clock with `SetClock` breaks the simulated date and time. After `SetClock`, `GetCurrentTimestamp` measures elapsed time from a clock reading that may no longer apply. Setting the clock backwards makes the date leap far ahead. Setting it forwards makes the date jump too. Setting the clock should leave the date and time running on from where they were, sub-second part included. Tests that reset the clock mid-run need a coherent date.

Right now the state holds `timestamp` in whole seconds, tied to the clock reading `timestampClock`. `GetCurrentTimestamp` adds `(clock - timestampClock) / 1000` to it as a `uint32_t` difference. `SetClock` only overwrites `clock`, so the anchor goes stale. If the new clock is below `timestampClock`, the unsigned difference wraps and the date leaps forward by a huge amount. If it is above, the date jumps by the gap. The fix is to rebase in `SetClock`: first capture the current date, then anchor it at the new clock reading. `AdvanceClock` can stay as it is, because advancing should move the date. Rebasing in whole seconds would throw away the fraction of a second already elapsed. After 2500 ms, for example, half a second would be lost and the next second would tick late. So I store the anchor as `timestampMs` and compute the current value in one helper that both `GetCurrentTimestamp` and `SetClock` use.

Once the value is in milliseconds, converting back to seconds needs care. A timestamp set before 1970 gives a negative millisecond count. Plain division truncates toward zero, so I floor explicitly for negatives. `SetTimestamp` scales its seconds by 1000 and re-anchors at the current clock. A test should advance the clock by a non-whole number of seconds, then call `SetClock` with a small value. It should check that the timestamp is unchanged. It should then advance by the remaining half second and check that the next second arrives on time.